When no watch-state service is configured, retiring file-named episodes still deletes the fileless rows and empty seasons without moving any watch state. Those rows should instead stay in place for the regular sweep to handle, so that retirement does nothing when watch state cannot be carried over.

Today `retireFileNamed` returns early only when `old_ids` is empty or when the listing finds no fileless file-named episodes. Otherwise it lists the fileless file-named episodes and builds the moves. It calls `opts_.Watch->Move` only if `opts_.Watch` is set, but it always goes on to `DeleteFilelessFileNamedEpisodes` and `DeleteEmptyFileNamedSeasons`. So without the service, this path does the sweep's job: rows vanish with no state moved, and the query and move-building work is wasted. The simplest fix is to fold the `opts_.Watch` check into the early return. Then the rest of the function can assume the service exists and call `Move` without a guard. Moving the guard around the deletes alone would leave the pointless listing in place. I'll add a short comment saying the sweep is what removes these rows.

The edge cases are a missing service with non-empty `old_ids`, which should now cause no query and no deletes, and an empty `gone` list with the service present, which is unchanged. A test should build a `Matcher` without `Watch`, call `retireFileNamed` with ids whose episodes are fileless, and check that the episode and season rows still exist. A second test with a service should check that the move happens and the rows are deleted. I should probably also confirm that the sweep really handles these rows.